Two problems with the dialogue and boss-run tests. First, the test that plays a malformed talk script writes its garbage script straight into the sample data. That data is shared through links, so the bad script can leak into every other test that reads stage 1's dialogue. Each test should change only its own copy. Second, nothing checks a bomb's screen effect during a real run. It should advance one step per drawn play frame, hold still on the passes that slow motion skips, break the field into tiles at the right moment, and stay frozen while the game is paused. Separately, talk-data generation should work under a sample-data root of any length.

The malformed-script test calls Data().Write on "text_dat/talk_dat/talk_1_0_0.txt". The fixture's directory sees the shared sample data through links, so that write probably lands in the shared tree rather than in the test's own directory. Any later test that loads stage 1's opening dialogue could then read the garbage rows. The fix is to replace the test's text_dat link with a real copy. I read the link target with read_symlink, remove the link (fs::remove on a symlink removes only the link), copy the target recursively into its place, and write the bad script with dir_.Write. I copy the whole text_dat tree rather than one file because the run still needs the other talk scripts. I don't try to make Data().Write copy-on-write, because that would change behaviour for every caller. The catch is that this assumes text_dat really is a symlink. If the fixture ever changes that, read_symlink will throw, and that loud failure is preferable to quietly corrupting shared data.

Next is the bomb coverage. After Ready_run and a few settling passes, I enter Effect_kind::Bomb_0 directly through Effect_main. Over ten passes, special->frame should equal the pass count. Then I force Game_spd into slow motion with counter 30 and count Is_logic_frame before each of 30 passes. I expect 10 logic frames, and I expect the effect's frame to have advanced by exactly that count, not by 30. On the skipped passes the screen shows the capture, so the effect must not move there. I check this against the counted logic frames rather than a hard-coded step, so the test is tied to Game_spd's actual cadence.

Once slow motion ends, I pass until the frame exceeds 160 and count the live Bomb_0 entries in fx.effects. The field should be split into 460 tiles at the break. Last, Escape must put the run into GAME_state::Pause, and ten more passes must leave special->frame unchanged. That case would expose an effect that is stepped from drawing no matter what the game state is.

In the sample-data generator, Write_talk_data formats whole paths, root included, into a 128-byte buffer. A long temporary root would silently truncate them. I want a small helper that formats only the relative part and then joins it to the root as a std::string, so the root length no longer matters. The talk-script, ending-script and portrait paths all go through it.